The level and difference plots, and the frequency-to-cell lookup behind them, still work on one big shared state holding numbered slots: slot 1 is the newest scan, slot 2 the reference, and slot 0 holds a combined range that someone must remember to refresh by calling `combineSlots` before drawing. Forgetting that call, or passing the wrong slot number, quietly gives a wrong plot. I want the lookup and both plots to take the scans themselves, to work out the shared range when they need it, and to draw an empty scale until both scans are loaded. The tests should change to match.

Today `levelCell(s, slot, f)` reads `fswitch[slot]`, `lolow[slot]` and `lohigh[slot]` out of a `SharedState`. `levelAt` then picks one of `hlow`, `hhigh`, `vlow` or `vhigh`, indexed by slot. `combineSlots` writes the union of both scans into index 0 and the overlap into `ovstart` and `ovend`, and `FrequencyScale::of` and `scaleTexts` read index 0. The plot tests build a `SharedState` by hand, fill the per-slot arrays and call `combineSlots` before each check. The parser already produces a `ScanData` with the LNB fields, the polarisations, `levels[HLow…VHigh]`, `fstart`/`fend` and `smin`/`smax`. So the slot arrays copy what a scan already carries, and the combined slot is derived state that can go stale.

I will pass `ScanData` directly. The combined values become a small value type, `PlotRange::of(newest, reference)`, which is computed each time it is needed, so nothing has to be refreshed. `levelSpan` moves onto it, defined as max minus min plus one, as before. I could keep the slot arrays and only change the signatures, but then slot 0 and the refresh step would stay, and those cause the mistakes I am trying to remove. `drawLevelPlot` and `drawDifferencePlot` take the two scans plus the canvas. `FrequencyScale::of` gets one overload for a range and one for the holder of both scans. The holder version returns left 0 and width 1 until `bothLoaded()` is true.

In the test file, `withLnb` drops its slot argument and copies the whole `LnbType` into the scan. A new `withRange` helper builds a scan from its frequency and level bounds. The recording canvas is useful to other tests, so it probably belongs in a shared test header, used here through `ws::test::RecordingCanvas`. The colours now live in `palette` with fuller names, `horizontalNewest`, `verticalReference` and `horizontalDifference`. The scan-file tests change alongside for the parser's renames.

Several edge cases have to carry over exactly. The overlap may be inverted: with 10700–11700 and 11800–12750, `commonFirst` is 11800 and `commonLast` is 11700. The range does no clamping, and the width is still 2051. A reference spanning 0 to 1e12 must not take forever. Curves are clipped to what `lookupRange` allows, so a scan with zero oscillators only has cells from 0 to 2150, which gives 2151 points. The newest universal scan claiming 7000–8000 yields 401 points from 7600. At 0.1–0.3 and 0.1–0.2 the span is 1.2, and the difference labels must still format it in single precision.

For `levelAt`, a default-constructed scan stands in for the old empty slot 2. With oscillators 0, 11700 MHz is beyond the maximum intermediate frequency, so there is no cell. I am assuming a default `ScanData` has zeroed oscillators; that needs a look. In the difference test the reference copies only the 1058 switch frequency and keeps its default oscillators. I should confirm those agree with the 1058 entry, so that cell 1150 means 1150 MHz for both scans.

The tests should pin down several things. Lookup follows the band, and each scan reads its own table. The scale texts come from both scans. With only the newest scan loaded, the scale is left 0 and width 1. The difference plot's top equals `levelSpan()`, and its height is minus twice that. The difference curve runs from 1100 to 1300, the 1100.4 start being rounded half-even, giving 201 points with 10 at index 50. There is no vertical difference curve when the reference lacks vertical, and the zero line is drawn last in `palette::zeroLine`.